The messages the league code shows when a data folder cannot be opened or locked, when the settings file cannot be read or has bad lines, and when a file is a symbolic link outside the league's folder are all fixed English. A translation of the program, which already exists for other parts, leaves these messages untranslated, so a user running Velmora in another language gets a mix of languages in exactly the messages that explain why their league would not open. These messages should be translatable like the rest, and read the same as today when no translation is installed.

Today every message in League::open, League::readSettings and League::readablePath is built with QStringLiteral: the missing folder, the path that is not a folder, the "already running" refusal when flock fails with EWOULDBLOCK, the note appended to settingsError_ when the settings cannot be read, the two explanations after a list of bad setting lines, and the symbolic-link refusal. QStringLiteral never goes through a translator, so lupdate does not collect these strings and nothing at run time replaces them. That is the whole cause.

The natural fix is to wrap each message in tr() so it lands in the League context. For that League needs translation functions; if it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(League) in its declaration, which I still have to add and check in the header. The placeholders stay as they are: %1 and %2 are filled by .arg() after translation, so translators see and can reorder them. The rest of the logic, including the lock handling and the choice between the single-line and many-line settings sentences by errors.size() == 1, stays exactly as it is.

The two calls to io::errorText are different. They pass a short verb phrase, "open the data folder" and "lock the data folder", which io::errorText fits into a longer sentence with the path and errno text. Those fragments belong with the wording io::errorText wraps around them, so I give them the "Io" context through QCoreApplication::translate rather than League's tr(); a translator then sees them next to the other phrases fed to the same sentence, and I need to include QCoreApplication here for that call. I should check that the sentence io::errorText builds is itself translatable in that context; if not, the fragments alone will produce mixed-language text.

There are edge cases in the strings themselves. The settings note starts with a leading space because it is appended directly to the read error; translators must keep that space, so it is worth a translator comment or at least care when reviewing the .ts file. The one-or-many choice is done by hand rather than with %n plurals; that is fine for English and keeps the change small, though languages with more plural forms may want %n later. Messages adjoining these, like the command-line text in the startup code, are getting the same treatment in a Program context at the same time, so the whole startup path becomes translatable together.

A test should pin down that, with no translator installed, each message comes out word for word as before, including the "already running" text, the symbolic-link text with both paths filled in, and the leading space in the appended settings note. Beyond that, regenerating the translation sources should list these strings under League and the two verb phrases under Io, which is the real proof that they are now reachable by translators.